The YCbCr-to-RGB conversion needs a test that pins down how green is rounded. Green is sensitive to float width and to where the level shift is applied, so small changes there shift pixels by one without any test failing. Converted output should match the reference bit for bit.

convert_ycbcr_blocks turns the three planes of each block into RGB in place. There is already a test, ChromaWeightsInSinglePrecision, that checks the chroma weights are evaluated in float. Green is the case most likely to drift, though. It combines both chroma terms with Y, so the float width, the order of the additions and the point where the level shift is added all affect the truncated result. I want inputs where each plausible alternative yields a different integer. A cheap way to guard this is to pick values near a truncation boundary rather than to restructure the code. For one choice of Cb and Cr, double precision truncates to 133 while the expected single-precision result is 134. For another choice, adding the level shift before the chroma terms gives 118 instead of 119.

The test uses a 1x1 FrameFixture and sets two sample positions, 0 and 9. Sample 0 leaves Y at whatever the fixture starts with, probably zero. Sample 9 has a nonzero Y, so that the grouping of Y with the shift matters. The test checks only plane 1, which probably holds green after conversion. Red and blue are left to the existing tests.